The trust tests are hard to read and maintain. Nearly every test repeats the same three lines to evaluate a trust and check that the evaluation call succeeded, and it builds the localhost SSL server policy inline each time. The anchors table spells out every credential pointer and enum value in full, so each row wraps over several lines. Failures inside that table are labelled only by appending the case name to each assertion. I want the tests tightened so each one reads as what it checks, with no loss of coverage. The clock test should also check the not-yet-valid leaf before the clock moves.

Today each trust test declares a SecTrustResultType, asserts that evaluate returns errSecSuccess, and then asserts on the result. The evaluation status itself is never the subject of these tests. It is a precondition, and the repetition hides what each test is really about: whether the chain succeeded, or which failure came back. The localhost SSL server policy is also rebuilt with the full SecPolicy::createSSL call in EvaluatedChainRunsFromLeafToAnchor, MovingTheClockExpiresTheLeaf, AnchorsTable, and more.

I'll add two small helpers in the anonymous namespace next to succeeded. The first, localhostPolicy, returns the server policy for "localhost". The second, evaluated, takes a SecTrust by reference, runs evaluate, expects errSecSuccess, and returns the result. I start the result at SecTrustResultType::Invalid rather than a value-initialised one. If evaluate somehow leaves it unwritten, the caller then sees Invalid, and succeeded rejects that instead of passing by accident.

The cost is that the helper uses EXPECT rather than ASSERT, so a failing evaluate no longer stops the test. I accept that, because the returned Invalid will also fail any follow-up check that expects success, and the test keeps going harmlessly. The other choice would be an ASSERT inside a void helper with an out-parameter, which brings back the boilerplate I'm trying to remove. I keep the explicit "elsewhere.example" policy in the setPolicies step, since it is deliberately different.

The clock test gets restructured. Right now it evaluates the valid leaf, advances the clock 31 days, expects RecoverableTrustFailure, and only then creates the not-yet-valid trust and checks that it succeeds. That never shows the not-yet-valid leaf failing at the reference time, so the test doesn't prove the clock move is what changed it. I'll create both trusts up front as now and later. I'll check now succeeds and later fails, advance the clock, and then check now gives RecoverableTrustFailure and later succeeds. The name grows to match: MovingTheClockExpiresTheLeafAndValidatesTheNotYetValidOne.

In AnchorsTable I'll bind short local pointers before the table: leaf, mid, root, self and expired. I'll also add yes and no aliases for the AnchorsOnly values. With those, each case fits on one line and the table reads as a grid. The presented and anchors vectors can share one declaration. Instead of appending c.name to every assertion, I'll put a SCOPED_TRACE at the top of the loop body. Then the label also covers the failures reported inside evaluated, which a streamed message can't reach.

SystemAnchorsAreReplaceable and PublicKeysCompareByBytes switch to the helper with the same expectations: success, then RecoverableTrustFailure after restoreDefault, then not succeeded after replace with an empty list. For PublicKeysCompareByBytes, the self-signed leaf under the basic X.509 policy still isn't succeeded. None of this changes what is tested, except the earlier not-yet-valid check. The ASSERT_TRUE on the created trust and the certificate count checks before and after evaluation stay as they are. The table's row contents are unchanged too, including the pinned expired leaf failing, which still pins down that pinning doesn't override the validity period.